The message tests are longer and more repetitive than they need to be. The fixture keeps its own helper for putting a source into the Inbox and opening it, and the content tests keep a near copy of it. Related values, such as a message's ids and lengths, its subject strings or its three priority flags, are each checked with a separate assertion. I want the same behaviour pinned down in fewer, denser checks, with one shared helper, so that a failure shows every related value at once. Nothing in the message object itself should change.

Today `MessageTest` derives from `StoreTest` only to add `PutAndOpen`, which puts a source into the Inbox with optional flags and opens it. The content-test fixture has its own `PutAndOpen` that always passes 0 flags. Both helpers wrap the same `Open(Inbox(), Put(...))` call, so I am moving one version, with the optional `flags` parameter, into `StoreTest` next to `Open` and `Folder`. `MessageTest` then becomes a plain alias of `StoreTest`. The content fixture drops its copy and its callers keep working through the default argument.

Most of the work is in the assertions. In `AStoredMessageAnswersFromItsRecord`, eight `EXPECT_EQ`s check id, folder, subject, normal subject, display from and to, source length and state. I am folding them into two comparisons: one of `std::vector<long>` and one of `std::vector<std::wstring>`. gtest prints both vectors whole, so one mismatch shows up next to the values that did match. The priority loop currently unpacks a four-element tuple and asserts high, normal and low separately. It becomes a pair of header and expected vector, compared against the three `Has*Priority` answers in one check. The header is still streamed as the failure message. The checks after `SetState` and `SetFolderID` stay separate because each carries its own explanation.

Order matters in a few places. `GetBody` is called with 100, 2, 2 and 3 to show that every call starts over. Inside a braced initializer list the elements are evaluated left to right, so putting those calls into one `std::vector` initializer keeps their order. `std::make_pair` gives no such promise between its two arguments, so the length vector and the string vector in the `split` lambda may be built in either order. That is probably harmless, because the lengths come from the record and every `GetBody` starts over anyway, but I want to keep the order-sensitive calls inside a single list. The concatenation of `Read` and `GetHeader` in the deleted-message test has the same unspecified order, which does not matter when both must be empty. The long vector also mixes `sizeof kPlain - 1` and flag constants with `long` answers. Brace initialization rejects narrowing, so the constants have to fit in a `long`, and I will check that `MSG_UNREAD | MSG_RECEIVED` and `Inbox()` are accepted there.

`HeaderAndBodySplitAtTheFirstEmptyLine` gains a `split` lambda that asks a message for its source, header and body lengths, its header, its whole body, and bodies of 100, 2, 2 and 3. I apply it to both the nineteen-byte source and the header-only one. This tightens the header-only case slightly. It now also pins the source length at 32, equal to the header length, and requires every partial body read to be empty. Before, only the header, header length, body length and whole body were checked. A short comment above the lambda names the columns so the expected tuples stay readable.

The other test files in this effort get the same treatment. The null-folder answers become one vector plus one combined null check. The out-of-reach session test drops checks that other tests already cover. In the content tests, the empty-handle answers are concatenated or OR-ed together. I also need a look at anything else that defined its own `PutAndOpen` with a different signature, because it would now hide the base one.

The tests still need to pin down the same facts. A stored message answers from its record, not from values set on it. Priority maps to exactly one of high, normal or low. A deleted message's id names nothing. The header and body split at the first empty line, and partial body reads restart. Where a test message explained a single fact, such as "every GetBody starts over", it is not kept; the comment above the lambda only names the columns.